Horizontal lines are drawn by a separate shortcut that works out its own clipping and endpoint handling, apart from the general clipped line path used for every other line. That leaves two pieces of logic that must agree on which pixels a line covers, where its end is left out and how the clip cuts it. I want every line drawn one way, so that rows cannot drift from other lines. The grey-pen byte-fill fast path for long spans must keep its test coverage, and its name and comment should describe what it actually does.

Today `Line` checks for `y1 == y0` and sends such lines to `Row`. `Row` returns early when the ends are equal or the row is outside `FClip`. It picks the first and last pixel by hand, depending on direction and with the end left out, then clamps them to the clip and calls `Span`. Every other line goes through `WithPut` and `ClippedLine`. The comment on `Row` itself says it mirrors how `ClippedLine` lays out a row. That is exactly the duplication I want gone: any future change to endpoint or clip rules in `ClippedLine` would have to be copied into `Row` by hand, with reversed directions and off-clip rows as the easy places to slip.

The simplest fix is to drop the branch and the helper, so `Line` always goes through `WithPut` and `ClippedLine`. I could instead keep `Row` and have it share clip code with `ClippedLine`. But that keeps a second entry point for something the general path already covers, and the row test compares against the painter in every mode, layout and clip anyway. Once `Row` is gone, its declaration in the header goes with it. `PolylineWith` can then probably be marked const like `InsideLine`, which needs confirming in both its declaration and definition.

The threshold constant is named `kLongRow`, and its comment speaks of runs along a row, but its only use is in `Span`. There it decides when a grey pen in copy mode is written with one `memset` of `count * 3` bytes. I am renaming it `kLongSpan`, describing it as a grey span written as one run of bytes, and making it an `int` to match `count` and the span coordinates.

The main risk is losing coverage. The grey-pen rows in the test were probably what reached the `memset` branch through `Row` and `Span`. Now those rows go pixel by pixel, so the comment there no longer claims all bytes alike. I will add grey `FillRect` calls instead: one wide enough to reach the threshold and one tall and narrow enough to stay under it. Then both sides of the condition are still checked against the painter. The existing row cases, in both directions, of every length and across the clip, should pass unchanged.